When a scenario text fails to read, the error gives only a line number. Authors then have to hunt along the line to find which field is wrong. We want errors and warnings about scenario texts to point at the exact field: give its column and show the offending line with a caret under the field. A checker of authors' texts also needs to know where every field it read stood, not just the one that failed.

Today field_cursor tracks only line_, the line the next field begins on, and field_line_, set in begin_field, and fail throws read_failure carrying just the detail and that line. Nothing records where on the line a field starts, so a column cannot be reported. I'll keep the start of the current line in line_start_, resetting it wherever line_ is incremented after consuming a line end, in both read_text and read_number. The column is pos_ minus line_start_ plus one. begin_field sets it first, and read_text and read_number set it again after skip_blanks, so it points at the field's first byte rather than its leading blanks. read_failure gains a column that defaults to 0 for failures that belong to no field.

For the checker, I'd rather not re-lex the text and risk drifting from the real reader. Instead I'll make an optional trace: a caller hands a vector pointer, and each field read pushes its line, column, byte range and next line. With a null pointer, reading behaves as before. A field that runs into end of file still gets traced, as an empty range, before fail throws. For numbers, the recorded range ends at the token, not after the separator.

Tests should pin down the column after leading blanks, the column on a line after CR LF, the zero-width trace entry at end of file, and the column inside a failure.